A page's fixed border looks wrong when every side is the same. Each side is painted on its own, so a faint seam can show where two sides meet, most of all on rounded corners. A double border is worse: its outer line follows the rounded corner but its inner line does not keep the same rounded shape. A border whose four sides share one width, style and colour should be drawn as one unbroken frame. For a double border, both lines should follow the corner's curve. Borders whose sides differ should look as they do now.

Today drawFixedPageBorder scales the four widths to fit the rect and works out the inside rect. It then paints each side separately with drawSide, between the outer and inner corner points. When the corners are rounded, it first clips to a ring: the rounded outline of the rect, plus the inside rect's outline with "within" corners, which are each radius less the widths of the sides it meets. Painting through the clip gives the right outer and inner curves for a solid border. Two things still go wrong. Neighbouring sides each antialias along their shared diagonal, so a hairline seam can show. And a double border's inner line is cut from the side shapes, not drawn as its own rounded path, so it does not curve like the outer line.

The clean answer for a uniform border is to stop splitting it. If all four sides match in width, style and colour, a solid border is one filled ring from the outer edge to the inner edge. A double border is two rings: the outer third of the width and the inner third. Each ring boundary needs its own rounded corners. So I will generalise the clip-ring code into helpers. insetBy insets a rect by per-side widths. cornersWithin reduces each corner's radii by the widths it crosses, and it keeps the old mapping: horizontal radius against the left or right width, vertical against the top or bottom. ringOf builds a ring between two fractions of the widths, from and to. The outer outline is added one way and the inner one the other way, as the clip ring does now. The existing clip becomes ringOf(..., 0, 1), so the non-uniform path keeps its current shape.

I could instead change drawSide to handle double borders and corner joins. But seams come from painting adjacent pieces separately, and no change inside drawSide fixes that. A single fill does, and the ring path already exists.

fittedCorners now has to be computed before the rounded check, since both fast paths use it. I expect it to give zero radii for square corners, so the ring comes out as a plain rectangular frame, but I still need to check how fittedCorners and addOutline behave with zero radii. In cornersWithin, radii are clamped at zero when a width is larger than the radius. insetBy clamps the inside size at zero too, so a border thicker than the box still gives a valid, possibly empty, inner outline. The fast path does not apply the per-side checks for zero width or a clear colour. With zero widths, the two outlines of the ring are the same rect in opposite directions, which should fill nothing. A clear colour should paint nothing, but I should confirm that fillPath with a clear colour is a no-op. The fast paths return early and skip the per-side loop. Any other style, or any border whose sides differ, still takes the old route unchanged.

For a double border, splitting into thirds gives two lines of equal width with an equal gap between them. Because the ratios are taken from the already-fitted widths, shrinking to fit scales all three parts together.

Tests should check three things. A solid uniform border with rounded corners paints solidly along the corner diagonal, with no lighter pixels. A uniform double border's inner line sits on the inner curve at a rounded corner, with the gap between the lines left unpainted. A border whose sides differ in colour still shows each colour on its own side.